With --skip-bad and compression (-z), the movie made when bad images are left out should be the same as a movie made from the good images alone. This should hold even when the damaged image was the tallest, which changes the stage size. A compressed run where nothing is damaged should exit 0, not 3.

The skip-bad comparison test runs the converter over good and damaged images, checks which lines are reported, and compares the result with a run over only the good images. It currently always expects exit code 3, so it cannot cover a run with nothing damaged. It also has no compressed case where leaving an image out changes the stage: "TALL" damaged under --no-loop. In that case the header has to change after images are already written. A compressed movie cannot simply be patched in place, because the header fields lie inside the zlib stream. The fix is probably to write an uncompressed draft first and then rewrite it.

I will record where each image's JPEG data lands (AddImage knows the offset) so the rewrite can copy those bytes from the draft. Reading and preparing every image a second time would be slower and could give different output. The draft reads have to handle EINTR and short files. In the test I add both compressed cases and expect exit 0 when the damaged list is empty. The test should pin down the reported line indexes and that the output matches the good-images-only movie.